When a variable's definition is longer than about 32,000 characters, for example a list of several thousand numbers, editing it in the variables grid does not work. The cell's editor shows only part of the text, and confirming an edit stores that cut-down version in place of the real definition. Long definitions should open complete in the cell editor, and editing one should keep every character.

Both places that build a cell editor, MatrixUI::createEditor and MatrixItem::createEditor, create a plain QLineEdit and leave its maximum length unset. A QLineEdit keeps at most 32767 characters by default. The item's editor copies text() into itself and silently truncates a longer definition. When the user commits, whatever the editor holds is assigned back, so part of the definition is lost without any message. The fix is to give both editors a maximum length of std::numeric_limits<int>::max(), set before setText, so the text arrives whole. I could have switched to a multi-line editor, but that would change how the grid behaves and how Return commits the edit. Raising the limit keeps everything else the same. A comment in MatrixItem should say why the limit is there, because otherwise it looks pointless.

The test builds a definition of 46,893 characters by joining the numbers 1 through 8000 into a list, assigns it to B, and checks that the definition matches. It then opens B's cell by double-click, confirms the editor's text length equals the full list, moves to the end, types "+1", and presses Return. The test expects no message boxes and expects the stored definition to be the full list followed by "+1". An edit at the end makes the check sharp: if the text were truncated, the "+1" would land in the wrong place.